A rocket that hits someone while its explosion animation is missing (rocket.fp absent or damaged) never finishes. It keeps hurting the victim every frame with no lower bound on health, keeps flying after the victim moves away, and holds its projectile slot. Rockets that leave the arena box should also free their slot instead of slowly filling the table until nobody can fire. Separately, the reload check runs off the real timer, so tests cannot cover it, and it must keep working when the 32-bit millisecond clock wraps. The wanted result: a rocket hit does its damage exactly once and then ends.

Today the weapons tests read the real timer through P_Ticks and fake a finished reload by setting lastShotTimes to the current time minus 10000. This works for "has reloaded", but a test cannot hold the clock at a chosen value. That rules out checking the exact reload boundary or what happens when the clock wraps. The existing rocket test also records the bad behaviour as if it were intended. With no explosion frames, a hit rocket takes the victim from 125 to 25 and then to -75 on the next step. Its type stays WEAPON_ROCKET, and it moves 0.075 further from the impact once the victim walks off.

I want the reload clock to be something the gameplay code asks for, not something it reads directly. So I'll add SetReloadClock, which takes a function returning a uint32_t, with nullptr putting back the real timer. The weapons fixture's SetUp sets it to a test clock starting at 50000, and its TearDown clears it so no other suite inherits it. The player tests need the same hook, because weapon selection also waits for the reload. There the rocket's 800 ms wait becomes exact: selecting at 5000 with a last shot at 4200 is refused, and selecting at 5001 goes through. Before relying on this, I still need to check every place that compares against lastShotTimes. All of them must go through the injected clock and subtract as unsigned, so that now minus lastShot is right across the wrap.

The boundary rule is that a shot needs strictly more than the reload time. For plasma, a last shot at 1000 blocks a shot at 1090 and allows one at 1091. Across the wrap, a last shot at 0xFFFFFFC0 blocks a shot at 26 and allows one at 27, since that gap is also 90 and 91. A weapon never fired has lastShotTimes of 0, so it counts from clock 0. I'll put these in a table test that restarts gameplay for each case. Each case checks the busy slot count, and checks that the last shot time moves to the current time only when the shot really goes off.

For the rocket, the simplest correct rule is this: when the hit should start an explosion but there are no explosion frames, the rocket ends in the same frame. It should not sit in an explosion state that never advances. Damage stays at one hit, 25 health left, and a second step changes nothing. The same path covers a rocket leaving the arena box. It explodes there, and with no frames that also ends it at once, so its slot comes back. I'd rather go through this one explosion path than add a separate "left the box" exit just for rockets. That way the missing-animation case can't leave a slot stuck in any of the ways a rocket can end.

To keep each case clean, the fixture gets a StartGameplay helper. It resets the weapons, runs InitGameplay, and places both players facing each other, using PI instead of the spelled-out literals. The box test then runs its four exits (left, right, top, and below the floor line) for both plasma and rockets. Each case expects no busy slots and the shooter still at 125.

Finally, one test should pin down that slots really come back. Player 0 stands near the top and fires PROJECTILE_SLOTS rockets straight up, stepping the projectiles after each shot. Then player 1's plasma shot must take slot 0 and be the only busy slot. If rockets that leave the box kept their slots, the table would be full and that shot would be dropped.